Checking whether a space's boundary crosses itself always runs the full general self-intersection test, even though most rooms are simple convex shapes with straight sides that cannot cross themselves. That spends effort where the answer is already plain. Simple convex outlines with no arcs should be recognised as non-crossing directly. Every other outline, including those with arcs, repeated or collinear points, or shapes like a star that wind around more than once, must still get the same verdict as today.

Today `CAcadUtilities::crossesItself` copies the polyline into a boost::geometry ring and hands it to the general test every time. The caller in the block code, `boundaryCrossesItself`, uses it to decide whether any area measured from a space's first polyline can be trusted. So it probably runs once per space. The typical room is a convex polygon with straight edges, and for that shape the general test is pure overhead. I want a cheap check in front of it that only ever answers "does not cross". Anything it cannot prove goes on to the existing path, so there is no risk of a wrong FALSE.

The check reads the vertices once and gives up at the first non-zero bulge, because arcs are out of scope. It then walks each vertex with its neighbours, wrapping around as if the outline were closed, and takes the cross product of the incoming and outgoing edges. A zero cross product means a collinear or repeated point, and a mix of turn directions means a concave vertex. Either one falls back. A same-sign turn alone is not enough, because a pentagram turns one way at every vertex and still crosses itself. So I also add up the signed turning angles with atan2 and accept only when the total is one full turn, within 1e-6. Fewer than three vertices also fall back.

Tests should cover both outcomes. A square and a triangle should return FALSE. A pentagram, a bow-tie, an outline with an arc, one with a collinear midpoint, and a concave room must give the same results as the general test gives now.

The other file only needs its comment on `boundaryCrossesItself` reworded.